A wait (a unit file downloading, a large file being read) holds the user-interface thread. Today it does not reliably keep the window procedures from running until the work is done. Input the user gives during the wait should reach no procedure until the wait ends, and a resize should wait too. After the wait, each key, button, move and wheel turn should arrive in the order it was given, with the modifier keys that were down at the time, so that Ctrl+S stays Ctrl+S. A run of pointer moves should collapse into the last one. Closing the window during the wait must still be noted.

Right now serve_windows_while_waiting calls processEvents with ExcludeUserInputEvents, and the window layer's handlers pass keys, buttons, moves and wheel turns straight to call_procedure inside a ModifierScope. Holding input back is therefore left to Qt's exclusion flag. That flag reaches only what Qt counts as user input. A resize is not user input, so it is processed during the wait and its size change reaches the procedure over a half-built model. The close the window system sends also travels with the excluded events in a way I don't want to rely on. The header comment for WaitScope already says that no other input is served, so the code and its stated contract have drifted apart.

I could widen the exclusion flags, but Qt offers no mode that lets the close through while holding resizes back. I will take every event with AllEvents instead and let the window layer do the holding itself. It already holds posted messages through hold_message, so input can use the same queue. Routing every input path through one deliver_input keeps the decision in one place: if waiting() is true, the input is held; otherwise it goes to the procedure under ModifierScope as it does now. The catch is that a held message loses the modifiers of the event it came from. The procedure reads key state through async_key_state, so by the time the held input is delivered the state would reflect whatever is down then. I will therefore store the event's modifiers with each held entry, with -1 meaning a plain posted message. On release, the WaitScope destructor posts input through post_input. MessageEvent carries the modifiers, and the dispatcher sends such events back through deliver_input, which re-holds them if a new wait has started by then.

Consecutive WM_MOUSEMOVEs for the same window should fold into the last one, the way the system queue keeps them. I won't fold them across a different message or across a posted message, which is why the check requires that the last held entry is an input move. During a wait the WM_SETCURSOR sent before a move should be skipped so the busy cursor stays. Resize handling also has to hold its WM_SIZE, and the header comments for detail::waiting and WaitScope need to say that input and size changes are held.

The test should deliver, inside a WaitScope, Ctrl+S press and release, three moves, a left button press, one wheel notch and a resize to 150 by 90, then call serve_windows_while_waiting. Nothing may be seen during the wait. Afterwards, ignoring paints, the sequence must be WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_SIZE. A message hook checks that Control reads as down when the 'S' key-down arrives, there is exactly one move at x 5, and exactly one WM_SIZE with a width of 150.